The post check swaps in its own editor-opening callback for the receipt's and leaves it there afterwards. After the check runs, the receipt's create-post button should open the editor exactly as it normally would, through the roll's own callback. It should not use a separate path that the check supplied.

Right now startPostCheck builds a lambda around a QPointer to the AppDelegate that calls showPostEditor, and passes it into PostCheck::start. Inside start, that function temporarily wraps onCreatePost for verification, then sets the receipt's onCreatePost to the caller's lambda permanently. So whatever callback the roll originally put on the receipt is thrown away and replaced by this duplicate. If the roll's callback ever does more than call showPostEditor, or differs from it, the receipt behaves differently after the check. The check should not change the receipt in ways that outlast it.

My fix is to have start capture the receipt's existing onCreatePost, call it after verify inside the temporary wrapper, and restore it afterwards. That drops the function parameter, the QPointer guard and the QPointer include here. The functional include moves from the header to the source file. I rely on the roll having set onCreatePost already by the time the timer fires. The null check on openEditor covers the case where it is not set. The no-receipt path and the not-reached path still write the fail line. A test should pin down that after start, the receipt's onCreatePost is still the roll's original callback, and that the editor opens once during the check.